The menu-and-level memory benchmark sets up the replay platform, runs the game, then restores the working folder and deletes the temporary game home all by hand. Other benchmarks need the same setup. It should come from one shared place so each run starts and ends cleanly.

Today BM_MenuAndLevelMemory assigns replay.onFrame, calls platform::SetCurrent(&replay), runs RunGame(), and clears the platform again. Only after the benchmark loop does it call std::filesystem::current_path(oldDir) and remove_all(home). Every benchmark that drives the whole game needs the same sequence: switch into a game folder, install a replay platform, run, and undo it all. Copying it invites drift, such as forgetting to reset the platform or leaving a folder behind. The movie benchmark's path fix also hints that code runs with the game's folder as the current directory, so relative paths are fragile.

I'll add a small helper in bench/GameHome.h, RunGameReplayed. It takes the replay platform and the per-frame callback, runs the game, and returns RunGame's code. The frame callback stays exactly as it is, passed as a lambda. The rc check and the "the game did not start" error stay. The oldDir and home handling moves out of this function, so the setup code earlier in the file that creates them probably goes too and needs a look. A run should still report that error when rc is nonzero and no step finished. Afterwards the original working directory should be back and no temporary home should remain.